The list of party members waiting to be received under a unit matches the receiving organisation by a plain text prefix. It can show transfers bound for other units whose codes merely begin the same way or contain LIKE wildcard characters. Only transfers into the user's unit and the units below it should appear.

Right now `TReceivePartyMember::Waiting` filters `sys_partymember_transfer` with `RECEIVEORGNAME LIKE :UNIT || '%'`. That is a string prefix, not a subtree test. A `_` or `%` in the bound unit code acts as a wildcard. A code is also not cut at a section boundary, so a longer sibling code that starts with the same characters also matches. The exchange code already builds subtree conditions with `InSubtree`, so I will use that helper here too, rather than escaping the LIKE pattern by hand. I am moving its header to `query/UnitScope.h` so non-exchange code can include it, and I will update the exchange sources and tests that included the old path.

One thing the prefix match did is that an empty unit matches everything. The subtree helper probably does not treat an empty code that way. To keep that behaviour explicit I guard it with `(:UNIT = '' OR ...)`. The `flag IN ('3','5')` filter and the ordering stay as they are. A test should check three things: a transfer into a sibling whose code starts with the user's code is not listed, a code with wildcard characters does not widen the match, and an empty unit still lists every waiting transfer.